The per-player statistics record uses terse, ambiguous field names such as `won`, `served`, `firstIn`, `doubles` and `errors`. This makes the serve percentages and the statistics rows hard to read and easy to get wrong. Every place that reads the record should use clearer, self-describing names.

Today this header declares the three serve-percentage helpers, `firstServesText`, `firstServeWonText` and `secondServeWonText`, and the `fromCounts` pointer in `StatisticsRow` against `PlayerCounts`. Its fields are short and vague: `served`, `firstIn`, `firstWon`, `secondWon`, `breaksMade`, `breakPoints`, `doubles`, `winners`, `errors`. `breakPoints` next to `breaksMade` is especially unclear. I'm renaming the type to `PlayerStatistics` with explicit fields: `servicePointsPlayed`, `firstServesIn`, `firstServePointsWon`, `secondServePointsWon`, `breakPointsWon`, `breakPointsHad`, `doubleFaults` and `pointsWon`. Winners and unforced errors move under a `shots` member. I'm doing a clean rename instead of keeping an alias, so no call site keeps the old vocabulary.

In this header, only the type in the signatures changes. The implementations must follow: the zero-served guard in `firstServesText` (below 1 gives "0%") and the second-serve denominator `servicePointsPlayed - firstServesIn` keep their logic. The other files also need updating: the `kStatisticsRows` lambdas, `renderStatistics`, `Position`, the HTML `statTable`, the snapshot helper and the tests. The existing tests should pass unchanged in their expected strings, which confirms this is purely a rename.